An element keeps its rules in the order they were added. When an edit takes a rule out and puts it back, for example "repeat a value", which locks and then releases the rule, that rule moves to the end. The rules' aggregation reads them in turn, so results change after such an edit. Rules should always follow the tree order that a load produces, after edits and after moves alike.

Today add_rule pushes a rule onto the end of rules_ unless it is already there. A load adds rules in tree order, so the list starts out right. But once a rule is removed and then re-added during an edit, it lands last. The aggregation walks rules_ in turn: an element out of control stops folding "defined" at the first rule without control. So the order shows up in the results. I'll insert each new rule before the first existing rule whose key() is greater. That keeps the list ordered by key without a full sort on every add. A move renumbers keys, which can break that order, so link() also sorts rules_ by key before linking. Sorting inside add_rule alone would miss a renumber.

The duplicate check stays and now returns early. The test should load an element with two rules and check that their keys are in order. It should then run repeat_value on the first rule, which locks it during the write and releases it, and expect the key list to be unchanged.